Error and warning messages are written straight to stderr with separate fprintf calls spread across the program: the main entry, the compare and scan modes, the start-path checks and the save code. Each goes its own way. They should all leave through one shared route, so that how diagnostics are emitted can be decided and adjusted in one place.

Today main writes its refused-argument error and its "Report not written to standard output" error with fprintf(stderr, ...), and so do the compare mode, the scan mode, the skipped-entry warnings, the interrupted-save warnings and the start-path errors. Because every call site owns its own write, nothing can coordinate these messages with the progress and status output, which probably shares the console. A shared printf-style function in a new core/tell.h header fixes that: each site keeps its format string and arguments and calls the helper instead. I prefer this to wrapping stderr or adding a macro, because a plain function gives one place to flush, order or redirect output later.

The message text must stay byte-for-byte the same, including the leading " *** " and the multi-line strings. PrintReason, PrintTimePass and ReportFailureTold are left as they are and still need a look to see whether they should go the same way. A test should check that the refused-argument and report-failure messages still reach stderr unchanged and that exit codes stay kExitTrouble.